When an item is unlocked, part files left in its vault folder by a run that died are cleared during the vault check, before anything has been unlocked. If that clearing fails, it is tried again for every item. Leftovers should be dealt with only when they keep the emptied vault folder from being removed, at most once per run. The folder should then go, while anything else it holds stays.

Right now `vaultCheck` does two jobs. It confirms the vault folder is trusted and stops the run with `unsafeVaultMessage` if it is not. It also calls `VaultIndex().scan` on the first visit to a vault, but it adds the folder to `m_scannedVaults` only when the scan returns true, so a failing scan repeats for every item. After a successful unlock, `UnlockNow` calls `m_files.removeDir` on the vault folder once and ignores the result. So a check step deletes files, and it does so even when the folder would simply empty out on its own.

I'll limit `vaultCheck` to the trust test and move the cleanup into a new `removeVaultFolder` that runs after each unlock. It tries `removeDir` first, and only if that fails, and the folded path is not yet in `m_scannedVaults`, does it scan. I record the vault before scanning so a failed scan is not retried. If the scan returns true, I try `removeDir` once more. This relies on `removeDir` refusing a non-empty folder, which I should confirm, so that unrelated content and the folder holding it survive. I'll update the comment on `m_scannedVaults` to say "looked into" rather than "cleared".

Tests should pin down four things. A vault holding only a leftover part file is removed once its last item is unlocked. A vault with other content keeps both the content and the folder, and is scanned once per run. The check no longer deletes anything. An untrusted vault still stops the run.